The TestLobe helper's constructor gives its parameters the same names as the members they initialise (a, c, r, e, copyable, block). Inside the constructor the parameters hide the members, which reads confusingly and is likely to trip shadowing warnings. I want that fixed without changing how the lobe behaves.

Right now the TestLobe constructor initialises with forms like a(a) and block(block ? block : allocFloat()). In the initialiser list the right-hand names bind to the parameters, so the result is correct. Inside the body, though, every parameter hides its member. Only bounces = set is written there today, so nothing is broken yet. Still, a later edit to the body could easily touch a parameter when it meant the member, and a build that warns on shadowing will probably flag all six names.

I rename the parameters to albedo, colour, ratio, emission, canCopy and given, and leave the members alone. The members are probably read by the lobe's overrides and elsewhere in the tests, so renaming them would spread further. C++ arguments are positional, so callers need no change. The defaults stay the same: ratio 0.0f, a default BX_Vector3, true and nullptr, and a null pointer still falls back to allocFloat(). No new test is needed. The existing tests that build TestLobe should pass unchanged, and the file should compile cleanly with shadowing warnings on.